The recording surface keeps readable call strings, but its lines and polylines survive only as text. A line's starting point and pen are lost, and nothing says where a text or line falls among the calls. Checks of printed pages need this to tell what a line belongs to from what was drawn just before it.

Today `DrawLine` ignores its `from` point and records only "LineTo(x,y)". `Polyline` records only a string. Texts go to `m_texts` with position, font, colour, alignment and clip, but nothing ties them to their place in `Calls()`. I could parse the call strings, but that loses the line's start and the pen. So I want a structured record of each stroke: its points, the pen from `GetPen()`, whether it is a polyline, and an `order` index into `Calls()`. Texts get the same `order` field. `ClearCalls` has to clear the strokes too.

The index must be the call's own slot, so I take `m_calls.size()` before calling `Record`. That means `TextOut` and `TextOutClipped` now call `RecordText` before `Record`; otherwise a text's order would be off by one. The existing readable-calls test should pin this down. It checks two strokes: a line from (1,1) to (3,4) at order 4 and a three-point polyline at order 5. It also checks seven texts, with the third at order 2 and the seventh at order 11.